Syslog and web access-log input compresses worse than it should. When those plugins rewrite a slice into their lossless per-line form, none of the output may fold by shape, so thousands of near-identical records stay one by one. The lines the plugin left as written stay unfolded too. Plain text and verbatim slices already fold. I want those records, and the verbatim lines among them, to fold as well. A record whose source line reports a failure must stay visible, and so must any summary line the plugin adds, so compression never hides an error.

Today `fold_of` decides a whole slice's fold at once. Slices with no plugin, the path plugin or the plain-text plugin get `Fold::Lines`. For any other plugin, it walks the tokens and returns `Fold::UnindentedLines` only if every token is text and the pieces spell out the slice exactly. Anything else gets `Fold::None`. The syslog and web_log plugins rewrite their slices into a per-line form, so they always fail that check and get `Fold::None`. `dispatch_slice` then opens or closes one fence for the slice and pushes every token behind it. The records never reach the line-template folding.

I want to fold record lines, but not blindly. A record may leave out whatever equals the record before it, and that can include the words of a failure. Judging from the record alone could fold away an error line. So I fold a record only when I can map it back to its source line and check that line.

That mapping only holds when the output is one text token with no dictionary references and has exactly as many lines as the slice. Then output line k stands for slice line k, and I can run `reports_failure` on the source line. I'll include the shared failure-lines header for that. If the mapping doesn't hold, records stay unfolded.

The fold now changes within a slice, line by line, so a single fence per slice is not enough. `fold_of` will return a new `RecordLines` value for these two plugins wherever it used to return `None`. The verbatim case stays `UnindentedLines`, since those slices already fold fine that way. `dispatch_slice` sends `RecordLines` slices to a new member, `push_record_lines`, which needs a declaration in the header. The fence-switching logic moves into `Road::fence` so both paths share it.

Inside that member, each output line gets its own fold:
- A line starting with '$' is treated as a record and gets `RecordLines` under the conditions above.
- Any other line gets `UnindentedLines` only if it appears whole in the slice, which marks it as left as written.
- A summary line matches neither test, so it gets `None`.
- Non-text tokens get `None`. A line that doesn't start at a line start, an empty line, or a trailing piece without a line feed also gets `None`.

Text pieces are pushed as borrowed views into the token text. I still need to check that those views stay alive for as long as the road holds them. I build the set of slice lines lazily, so slices with no non-record lines don't pay for it.

Edge cases I need to count correctly:
- For output line counting, a final token without a trailing line feed adds one line.
- The one-to-one test requires a single token, since the per-line loop indexes across tokens.
- An empty token list reads the last piece as empty and adds no extra line.

Tests should pin down five things. Repeated syslog and access-log records fold. A record whose source line reports a failure stays out of the fold. A plugin-added summary line is not folded. An output whose line count differs from the slice keeps its records unfolded. A slice the plugin leaves verbatim still folds as unindented lines.